The --power report states plain trial counts for 50, 80 and 95 % power as if every figure were exact. Past a certain number of trials the power is no longer summed exactly but approximated, and the output gives no sign of this. A user reading "N trials" cannot tell a computed figure from an estimate. The report, and the usage text for --power, should mark approximated counts with "about" and say up to how many trials the exact sums reach.

Today Power builds the odds, then for each of 50, 80 and 95 percent calls TrialsForPower(odds, percent / 100.0). It prints either that count or "more than 1000000000 trials" when the optional is empty. Somewhere inside TrialsForPower the exact power sums stop and an approximation takes over, but that boundary never reaches the caller, so every count reads as exact. I want the exact powers computed once, up front, as a vector indexed by trials (ExactPowers(odds)), and passed into TrialsForPower. This avoids recomputing them three times, and it lets Power tell which side of the boundary a result falls on without TrialsForPower returning an extra flag. A count at or beyond exact.size() is approximated. Such a count is printed as "about N trials", followed by the note "approximated beyond the exact.size() - 1 trials worked out exactly", assuming index 0 stands for zero trials. The empty case keeps its old wording.

Edge cases: exact.size() - 1 underflows if the vector is ever empty, so ExactPowers probably has to return at least the zero-trial entry; I still need to confirm that. The comparison *trials >= exact.size() mixes types, so the optional's element type should be unsigned or wide enough. The usage text for --power needs to explain "about". Tests should pin the boundary: a count of exactly exact.size() - 1 prints plain, and exact.size() prints with "about".